The benchmark's result window always opens at a fixed 1050 × 700 pixels in the top-left corner, with the estimates chart placed to its right. On a smaller or differently arranged screen, part of the result, or the whole chart, ends up off screen. Nothing tells the user that the program is waiting for this window to be closed, and Escape does nothing. The result should fit the usable screen area, scaled down if needed, with the chart kept on screen. A line under the pictures should say how to continue, and Escape should close the window.

Today `ShowResultWindow` builds the result window from `ClosableLayout(result.title, kResultWidth, kResultHeight, 0)`, so it is always 1050 by 700 at x = 0. `ClosableLayout` hard-codes y = 20. Each picture is scaled to `kHalfWidth` by `kResultHeight`, and the captions are drawn at the fixed point 135, 676. The chart window goes at x = `kResultWidth + 7`, wherever the screen ends. None of this looks at the screen, so on anything smaller than roughly 1050 plus the chart's width, windows run off the edge. The code also waits silently for a close, and a user who doesn't know that sees a program that looks stuck.

I want one pure function that takes the area windows may use (I'll get it from `WindowRoom(desktop)`) and returns position, size, half width and scale. That lets me test the placement without a desktop. I'll declare it in the header next to a small `ResultPlace` struct. The scale is the minimum of 1, room width over 1050, and room height less the note line over 700. It never goes above 1, because enlarging the pictures helps nobody. I floor it at 0.1 so a degenerate room can't produce zero-sized pictures. Below that floor the window can overflow, and I accept that for such a room. The note line stays at a fixed 24 pixels, because its text is not scaled. y keeps the old 20-pixel offset only when the room has those pixels to spare, using a clamp between 0 and 20.

Rounding matters. The preview code rounds to nearest with `lround`, but here I floor, so anything scaled to fit really does fit. The window width is twice the floored half width rather than the floored full width. That way both halves, and the farm picture drawn at `half_width`, line up exactly with no stray column. The caption position is scaled the same way, so it stays on the picture. `PictureWindow::Show` gains a y, so the note can be drawn at `place.height - kNoteHeight`.

For the chart, I keep the current idea of placing it beside the result, now at `place.x + place.width + kGap`. When that would run past the room's right edge, I pull it back to the edge, and never left of `room.x`. On a narrow screen it then overlaps the result. That is acceptable, because the chart is the older window and the result, opened afterwards, stays newest and on top. I considered reusing the preview's three-room placement. But that routine is built around the main window's frame and margins, while here the result simply takes the room's corner, so a plain clamp is enough. The chart is not scaled. If that proves too big on small screens it can follow later.

`ClosableLayout` takes y as a parameter now and sets `escape_closes`. That field has to exist on `WindowLayout` and be honoured by the desktop backend, and I still need to check that Escape on the chart closes only the chart, just as its close button does. The old header comment that promises exactly 1050 × 700 has to go.

Tests for `PlaceResult` should pin down several cases. A large room gives scale 1, width 1050, height 724, and y 20 below the room's top. A room only a little taller than 724 gives a smaller y offset, and an exactly fitting one gives none. A narrow or short room gives a scale below 1 with `x + width` and `y + height` inside the room, and width equal to twice `half_width`. A tiny room hits the 0.1 floor.